When a transaction spans several tables and the commit fails part-way, such as on a write error, only the table whose write failed is put back. Tables that committed before it keep their new contents on disk. The database is then left half-committed across tables. The wanted outcome is that a failed multi-table commit leaves every table's files byte for byte as they were before the transaction, unless restoring them also fails. Tables that never got to commit should keep their pending changes until the caller rolls back. This keeps multi-table transactions atomic on failure.

Today TDataDirectory::CommitTransaction walks the transaction's tables in reverse and calls Commit on each. Inside TDataTable::Commit, each file keeps what the commit's writes overwrite. If FlushBuffers throws, the table restores those bytes, cuts the files back, drops its caches, re-reads its headers and leaves its transaction. But a local guard calls StopKeeping as soon as Commit returns, so a table that already succeeded has nothing left to restore. The documented contract says outright that a failure in one table leaves those committed before it committed. That is the gap.

I want the restore logic pulled out of Commit's catch block into an UndoCommit that any caller can invoke. I also want a switch, SetKeepCommitWrites, so that a successful commit holds on to its overwritten bytes instead of dropping them, plus a ForgetCommit to release them. The directory sets the flag on each table that is in a transaction before committing it. If a later table throws after having left its transaction, meaning its own writes failed and it undid itself, the directory calls UndoCommit on every earlier committed table, swallowing their errors so the original failure is reported. A guard then forgets and clears the flag on all committed tables, on success and on failure alike. A simpler idea is to commit to temporary copies, but the keep-overwritten mechanism already exists per file and only needs to outlive one table's commit.

One edge case is a table that throws while still in its transaction, because it could not get its write lock. That is not a write failure, so the earlier tables stay committed, as before. UndoCommit has to skip files that are not keeping anything. Tables later in the order never committed, so they keep their transaction until RollbackTransaction. The headers for both classes need their contract comments updated.

The test should create two tables, each with one record flushed, and snapshot their files. It then starts a transaction over both, appends records and adds a page and block in each. It injects EIO at write N, raising N until the commit succeeds. On every failure the error is KESTRA_WRITEERR and both tables' files equal the snapshot. After rollback, each table is out of transaction and holds 1 record. Once the commit succeeds, N is past 2 and both tables hold 3 records.